The command-line parser for the offline renderer is one long function with a twenty-branch if/else chain. Every branch repeats the same steps: take the next argument, check it, build an error, assign a field. This makes adding an option or checking an existing one's rules tedious and easy to get wrong, and the error messages only stay consistent by copy-paste. I want the parsing restructured so each option's rule sits on its own and the set of options can be seen at a glance. Accepted arguments, error messages and results must stay exactly as they are today.

Today parseOptions walks the arguments and matches each against a hand-written if/else chain. Each branch that needs a value calls a takeValue lambda, which writes "missing value after X" when nothing follows. It checks the text and either assigns a field of Options or calls the bad lambda, which writes "invalid value for X: \"text\" (expected ...)". Anything starting with "--" that matches no branch is an unknown option. Everything else is collected as a positional argument. After the loop, help and the two listings return early, and otherwise exactly two positional arguments become input and output, resolved against the current working directory.

None of this is wrong, but the shape makes the options hard to see and hard to extend. I want a table of rows. Each row holds a name, an optional alias (only "-h" needs one), whether it takes a value, and a plain function pointer that applies it. The loop then becomes generic: find the row, report an unknown "--" argument, collect file names, check the value is present, call apply. The OptionValue passed in carries the option as typed, the text and the error string, and its refuse helper builds the same "invalid value for" wording. The four boolean options share one template over a pointer-to-member instead of four trivial functions. The four path options share one setter that rejects empty text and resolves against the working folder. I considered keeping lambdas in a std::map keyed by name, but a constexpr array of function pointers keeps declaration order and needs no allocation.

The ordering details have to be preserved. In the old code, the "only one of --patch, --program and --patch-file" check ran after taking the value, so a trailing "--patch" with nothing after it still said "missing value". In the new loop the missing-value check happens before apply, and noSoundChosenYet runs first inside each sound setter, before the value is examined. That matches the old behaviour. The old condition tested program >= 0. The new one tests program < 0 as part of "nothing chosen yet", which is the same thing. A --focus value that is neither upper nor lower is refused before assignment, as before. For --surface, the field-count check now comes before the limits array but still precedes any parsing. A partially written surface array on failure doesn't matter, because the whole result is discarded.

The positional handling moves into setFiles with the same three messages in the same precedence: none given, one given, more than two. The early return for help, listParams and listPatches still happens before that, so those commands accept any number of stray file names, as they do now. One subtle point is that an option's value is consumed even when it looks like an option, so "--set --rate" treats "--rate" as the set text. The old takeValue did the same, and I keep that and note it on the row.

Nothing outside this file should need to change. The signatures of parseOptions and usageText are unchanged, and Options keeps its fields. The usage text still lists options by hand, so anyone adding a row must remember to update it too. The table does not generate the usage text.

Tests should cover each error message verbatim. They should check the patch-conflict message on the second sound option, including when that second option's value is itself invalid, and "missing value after" for a trailing value option. They should check that "-h" works like "--help", that an unknown "--x" is refused while a lone "-x" becomes a file name, and that --surface accepts two or three fields within 8, 12 and 3. Help should succeed without files, and the three file-count errors should be covered.